The `backup` command and the `import-itunes` command each carry their own copy of the same steps for writing messages into a local database. Both validate the database name, run the backup job, and print a result with the database name and message count. Having two copies invites drift. Both commands should keep behaving exactly as they do now, with one shared definition of that flow.

Right now `runBackup` calls `LocalDatabases::checkName` on the `--db` value and throws a `CliUsageError` with the translated error key if the check fails. It then builds a `BackupKikMessagesThread` over `selectedMessages(source, ctx)` pointing at `LocalDatabases::folderOf(check.name)`. It runs the job through `progress.runJob`, returns early on a non-Ok code, and finally prints a JSON object with `db` and `messages` together with `progress.successText()`. `runImportItunes` repeats all of this almost line for line. The only differences are the message list (`allMessages()`) and where the name comes from (the option, or the device name plus `_Backup`).

I'll split this into two shared helpers. One validates a name and returns the checked name. The other takes the context, the progress, the messages and the name, and does the job and the result printing. I'm keeping validation separate because `runBackup` must reject a bad name before `loadSource` does any work, so the name is checked up front and reused later. The includes for Translation, the thread, LocalDatabases and QJsonObject then move into the new shared unit.

Tests should pin down several things. An invalid `--db` still fails as a usage error before the source loads. Cancellation still returns `Cancelled`. The printed result keeps its `db` and `messages` keys in both commands.